The document tests that open a stored study each build that study by hand. They fill in the study row and the three entries (basal, comment, first stage), save a signal file for each, and keep their own fake sampler of recorded frames. The study-search UI tests and the database tests do the same. The copies are close but not identical, so any change to how a study is saved has to be made in several places, and the copies can drift apart. The tests should share one way to store a study of a patient, plus one fake recording store, and the tests that use them should be shorter.

Right now OpenStudyTest::SaveStudy inserts a patient through QSqlQuery and then builds a TStudyData by hand: a fixed date, weight 81.5, height 1.75, protocol Bruce/Treadmill, print config, study type 1, the save format it is given, and time saved 10. It then uses CEstudios to insert the row. After that it walks a three-row table of basal, comment and stage 1, with frame ranges 0–1000, 1000–1400 and 1400–3000. For each row it fills in a TStageData and calls SaveStageRow with file numbers counting up from 500. The fixture also defines RecordedFrames, an ISamplerBlocks whose words hold a repeating ramp. The study-search test carries a near copy of the same loop, with its own file base taken from ReadBaseFileNumber plus 100 times the study id. The database test support has its own FakeSampler and WordOf.

Three copies of the same save sequence cause problems. If the save statements or TStageData gain a field, every copy has to be found and fixed. The differences between them (which fields get set, which file base is used, which fake sampler) are accidental, not something any test means to check. So I want one helper, zave::testing::SaveStoredStudy, that takes a StoredStudy description and a sampler, plus one FakeSamplerBlocks. Both go in a shared testing header, stored_study.h. The existing dbtest::FakeSampler, with its loaded, chunkFrames and block counters, moves there unchanged as FakeSamplerBlocks, and WordOf moves with it. That way the schema-upgrade test, which reads `loaded`, keeps working.

I could instead make the document test link against the dbtest support library. But that pulls the database fixtures and the PG environment handling into unrelated test binaries, and it still leaves the UI tests with a dependency in the wrong direction. A small shared testing target is cleaner. The StoredStudy struct carries defaults for the usual study. Callers set only what they care about: patientId and saveFormat here, and date, referring and firstFile in the search tests.

There are some edge cases. The search test used to derive its file base from the study id once the row existed. Now it must pick firstFile up front, so it keeps a counter of its own, savedStudies_, to give each study files of its own. The default firstFile should probably stay 500, or at least must not clash with other data in the temp data root. The recorded data changes from the i % 3001 ramp to WordOf, which differs by frame and by word. That is still good enough for the check that frames 0, 1500 and 2999 come back matching. The test assertion reads recorded.store instead of recorded.words. The sampler needs 3000 frames so all three entries have data behind them. The search test also loses its unused saveFormat parameter.

Beyond this file, the database test header drops the FakeSampler class and the WordOf declaration and includes the shared header in their place. Its source file drops the definitions. The search and schema-upgrade tests switch their using-declarations and types. The build needs the new testing target linked into each test binary, and I should check that. The include of study_records.h in this file is no longer needed.

As for tests, the point is that the behaviour does not change. ChosenStudyIsLoadedWithItsRowsAndSignalForReview should still load the study with its rows and the compact words of every frame. The search filters should still return the same ids. The schema-upgrade check on loaded size should still hold. If any of these start failing, the shared defaults drifted from one of the old copies, and I should check the date, protocol and stage texts that the assertions depend on.